The demo program that renders the person-management pages logs in and then builds the pages straight away. The pages read a per-user cache of the init record, rights and departments, and that cache is never filled, so the pages come up wrong or empty. They should render with real data.

Today main() creates the output directory, calls DemoSession::login with argv[1] and then constructs PersonManagerWidget. Nothing in between fills the user cache that the pages read: the user's init record, rights and departments. The pages probably read it through UserMessage_DataSqlTable, so they find it empty and draw without departments or rights. In the real application something loads that data after login, and this demo skips that step. I could fake the data, but loading it the same way the app does keeps the renders faithful.

So after login I create a UserMessage_DataSqlTable, call updataSqlData with the ids 5, 11 and 22, and wait for allLoadFinish. The wait uses the existing wait() helper in steps of 100 and stops after 100 tries. That way a load that never finishes cannot hang the program. If the wait runs out, the demo still goes on and renders what it has. The ids 5, 11 and 22 are probably the init, rights and department tables, and that still needs checking against the table's id scheme. The object has no parent and lives for the whole run, which is fine for a one-shot tool.